When Nexus.solve ends above a non-zero tolerance, the RuntimeWarning gives only the iteration count, the residual norm and the tolerance. With that alone a user cannot tell whether the tolerance was sensible for the scale of their load, nor whether calling solve again will help. The docstring tells them to repeat the call while it warns, but a call that starts on the rounding floor can leave x exactly as it was and will warn again forever. The warning should give the norm of the right-hand side and say when x came back unchanged, and the docstring should match.

Today solve() in the binding calls solve_system with the tolerance, the solver name and a poll that runs PyErr_CheckSignals. It warns when |tol| is positive and the report is not converged. The message carries the solver name, r.iterations, r.residual and |tol|, and nothing else. The docstring advises repeating the call while it warns, because each call goes on from the last. That advice falls short in two ways. The residual alone says nothing about scale, since loads of any size are accepted. And the Krylov frame now has a rule, stated in krylov.hpp, that a call starting on the floor leaves x exactly as it was unless it finds a clearly smaller residual. A user following "repeat while it warns" would loop without end in that case.

The fix belongs in the report, not in the binding. I have SolveReport carry rhs_norm, the norm of b, and unchanged, which is true when the call left x bit for bit as it was. The binding only formats them. I could compute |b| in the binding from nx.system, but the report knows which b was actually used. Putting it there also keeps the ScaleGuard's scaled b out of the question. The norm has to be the unscaled one, probably through ScaleGuard::unscaled, and that still needs checking in the solver code. "Unchanged" can only be decided inside the solver too, since it depends on whether the store ever moved x from its start. Comparing a copy of x in the binding would also work, but it costs a full copy, and it would still be right if an end restores the start iterate after intermediate writes.

I leave the warning condition as it is: abs_tol > 0 and not converged. The note "(the right-hand side has norm …)" always goes into the warning. The "x is unchanged, so a repeated call cannot do better" clause is appended only when r.unchanged is true. A b of zero gives norm 0, which format_double should print fine. An interrupt propagates as an exception before the warning is reached, so it never shows these fields. The comment above solve and the docstring both change. The docstring now tells users to choose tol as a fraction of |b>, to repeat only while the warning does not say "x is unchanged", and to look in the README's solver section for more. That README section needs a look to make sure it agrees.

Tests should cover three cases. First, a warning from an under-converged call carries the right-hand-side norm, equal to |b| at any load scale, including scales outside the 2^±300 range the guard rescales. Second, a call repeated from the floor with an unreachable tol eventually warns with the "x is unchanged" text, and x is then bit-identical before and after. Third, an ordinary early-stopped call that moved x does not include that clause.